The tint checks in the scene picture tests assume the frame's alpha stays opaque after an overlay quad. When the tint quad is the last thing drawn with alpha, the picture's alpha comes out below one instead. The "withthem" fade check and the "meetus" flash check should model that alpha, so tint comparisons match the frames the program actually produces. The tolerance on how far the "withthem" text rises should also be tightened.

Right now a TintCase holds only the scene time, the tint colour c and the tint alpha a, and expectTints hands just c and a to tintResidual. That leaves the picture's resulting alpha unknown to the comparison. When the tint quad is drawn last with ordinary alpha blending, the destination alpha becomes a·a + (1 − a), not 1. If later additive layers cover the whole view, as the rollus title does, the alpha is filled back up to 1. So I am giving TintCase a pictureAlpha field and passing it through to tintResidual. I am adding a tintQuadLast helper that computes a² + 1 − a, so the withthem fades and the meetus flashes get it without repeating the formula. Cases like rollus can still state 1 explicitly.

With the residual now modelled more exactly, I want to tighten the check on how far the withthem text rises, from 0.25 to 0.1 of the expected rows. The cases with a == 0 still expect pixel-identical frames, and the checks that fades[0] is transparent and fades[3] is opaque stay as they are.